The list and grid windows ignore their window style, so the control cannot hide column captions or turn grid lines on and off. The grid also lets the current cell leave a cell the user just edited without asking its owner first, so the owner cannot validate the value or refuse the move. Both behaviours need to work as the controls expect.

Today the list window is a plain QTableView over ListWindowModel. The header is always shown, and the grid's lines stay at Qt's default. The base Window class has no notion of a style word, so the control has no way to pass one down. Moving the current cell goes straight through the stock selection model. The model's dirty handler only sets m_dirty, so nothing records that the cell being left was edited. I am adding style accessors to the window and storing m_style. The header bit differs by kind: 0x100 for the list and 0x20 for the grid. For the grid only, 0x100 also controls the grid lines.

For validation, watching currentChanged is too late, because by then the move has already happened. So the grid gets a selection model that calls allowCellMove before setCurrentIndex and returns early on refusal (0x1413). An open editor has to commit before the owner looks at the value. When that editor commits on the move itself, it must not count as a new edit, so cellMoved clears m_cellEdited. m_validating guards against re-entry while the owner is asked. m_nextRow and m_nextColumn probably let the owner query the destination. I also need editorWindowText for the editor's text. Tests should cover: refusal keeping the cell current; no notification without an edit; the header and grid-line bits for each kind.